The app's model can load a song's groups and run the mixer transport, and that is about all it does for the selected song. There is no way to look up or edit that song's V-Tracks and groups: renaming, moving tracks, merging, splitting, resetting, and hiding tiny tracks are all missing. Scenes, stereo links and waveforms are not loaded on selection. Previews cannot be played, and mixer settings cannot be saved to or reopened from a session file. Users need these to work through a song and keep their mix between runs.

Today the model's public surface for the selected song stops at loadGroups, activateMixerTransport, mixerSeek and unloadMixer, plus the renames of songs and tracks. loadGroups reads the stored group list, or falls back to Grouping::automatic, and sets expansion, focus, the inspector and the active scene from m_mixerStates. A comment in it says scenes, stereo links, damage ranges and waveforms are to come once their readers exist. That is the gap. The window has nothing to call for group editing, selection by scene, mixer edits, previews or sessions.

The header gets a coherent set of declarations grouped by concern. Lookups come first: track, group, tracks and visibleTracks, with isTiny as a static predicate for "less than a second of audio" at a given rate. visibleGroups and hiddenCount follow, then selection state, and SceneContent and selectTracks for scenes. Group edits are rename, move, merge, splitAll, sortTracks and resetGroups. The rule for hand edits is that they store the song's whole group list, through a private storeGroups that only writes when a song is selected. move takes an OptionalText target. When it is absent or names no group, the track goes to a new group placed after its source. I want that fallback stated in the header because a stale group ID is a real case. Mixer wiring covers currentMixerState, editMixer and editMixerChannel, mixerScene, prepareMixer, stopTransport and clearMixerCache. currentMixerState resolves in order: the engine's live state, then the remembered one, then the initial state for the song's scene. rememberMixerState files the live state under the song the engine actually holds, not whatever is selected now, so a selection change cannot mislabel it.

Waveforms are computed off the main thread, so I add m_waveJobs, a vector of futures. It sits next to m_loading rather than replacing it: several songs' waveforms may be in flight, while image loading is a single job. The destructor cancels through m_wavesFlag and waits on each job, so no worker outlives the model. loadGroups now reads scenes and linked pairs through SceneReader, sets an empty DamageMap for now, and calls computeWaveforms.

Sessions need a save dialog, so FilePanel gains a save method taking SavePanelOptions, and the fake panel records savesShown and answers from a queue, cancelling when the queue is empty. saveSession(askForFile) asks for a path when told to or when no session file is open yet. openSession comes in two forms: one asks via the panel, the other takes a path directly. Both are probably needed for tests and for opening a file from outside the app. sessionExtension is declared as a constant so the panel options and the path handling agree. restoreMixerStates takes a SessionFile, hence the new include.

Tests should pin down a few things. move with a missing or unknown target creates a group right after the source. Hand edits persist and survive reselecting the song. isTiny sits at the one-second boundary. currentMixerState picks live over remembered over initial. Saving with no open file asks, and a cancelled save writes nothing. Destroying the model while waveform jobs run does not hang or crash.